The game-flow test suite carries three tests that add little. One checks that the play/pause button does nothing on the home screen or after a game ends. One checks that the keypad "1" does not arm the developer shortcut. One checks the exact digits of the debug test-grid menu entry. These tests pin down debug conveniences and the absence of behaviour, not anything a player depends on. That makes them brittle whenever those corners are reworked. I want them dropped so the suite covers only the game's real behaviour, with every other game-flow test left as it is.

The three tests are PlayPauseDoesNothingAtHomeOrAfterTheGame, KeypadOneDoesNotArmTheShortcut and TestGridHoldsItsNineteenDigits. The first loops over GameState values 0 and 4, opens the picker and calls tbPlayClick. It then expects the state to be unchanged, the picker closed and no pause shown. The second sets a player name and sends a keypad-modified KeyRelease for Qt::Key_1, then expects FForceSolved to stay false. The third calls mnutestClick and asserts several things: a filled count of 19, three specific cells, cleared marks at (0, 0), an untouched solution and GameState 2.

None of these describe something a player sees in a real game. Two guard against the absence of an effect. The third fixes the contents of a debug-only grid, so any edit to that grid would break a test without any player-facing behaviour changing. I considered rewriting them to be looser. But a looser "nothing happens" test says even less, and the neighbouring tests already exercise the positive paths: pause and resume, the developer shortcut arming a win, reset. So I remove the three outright and do not touch those neighbours.

This goes along with similar pruning elsewhere. The battle tests lose a "hooks without a running game do nothing" test. The options-panel tests are being reworked around a name field that limits typed input rather than programmatic text. That field change is also why the saved-games test no longer widens the name field's maximum length. I need to make sure no helper becomes unused once these tests are gone. In particular, marksOf, sameGrid and knownSolution probably still have other callers, but I should check. I also need to tidy the blank lines left where the tests stood. No new test is needed here: the point is a smaller suite that still passes in full.